When a user opens a name that has no readable file behind it, such as a mistyped path, a file that was moved away, a link pointing at nothing, or a folder, the program answers "NAME is not a valid format". That points the user at the wrong problem, especially when the name ends in .jpg or .png. The message should say what is actually wrong: "NAME does not exist." for a missing file or dangling link, and "NAME is a folder." for a directory. A real file that is not a picture should still get the format message.

Today openPictureFile hands every name straight to the loaders. When nothing loads, the user gets a single "Sorry" message saying the name is not a valid format, even when there is no file there at all. The existing test checks this for a text file and for missing .jpg and .png names, and it expects the format text in every case. That expectation is the behaviour I want to replace.

I will check what is at the path before any loader runs. A small static helper in MainWindow calls std::filesystem::status with an error_code, so nothing throws. status follows links, which means a dangling link shows up as not_found, the same as a missing file. That is the right answer, because from the user's side nothing is there. A directory gets its own message. Any other case returns an empty string, and reading goes on as it does now, so a plain non-picture file still ends in "is not a valid format". I check status up front, without first letting the loaders fail, because a folder named album.jpg could otherwise reach a format-specific reader. Leaving the check out of the extension logic means it works the same whatever the suffix says. The displayed name comes from QFile::decodeName, as it already does in openPictureFile.

The test should cover the text file, missing.jpg, missing.png, a dangling .bmp link, a folder named album.jpg, and the temp directory itself. For each one it should confirm that there is exactly one "Sorry" message with no owner and that the text matches the expected wording, and after all of them that the displayed document is left unchanged.